Backing up from the set-up tool gives misleading messages when the database is the embedded file. Every failure is blamed on a failed connection to the SQL server, which this setup does not have. A backup attempted while a restore is rewriting the file is reported as "another program is using it" instead of "a restore is under way", as the server engine already says. Both should read correctly for each engine.

Two smaller problems need fixing as well. When a backup is refused because of its schema, the message should name only the first few unexpected tables and cut long names. Cleaning up abandoned scratch files should delete a companion log, shared-memory or journal file only when it is a regular file.

Today the form ends every failed backup with one sentence: "Připojení k SQL serveru se nezdařilo, zálohování selhalo." The test for a backup during a restore expects that sentence for both engines. For the embedded file that is simply wrong. The connection may work, and there is no server. So the failure sentence has to depend on the engine: the plain "Zálohování se nezdařilo." for SQLite, and the server sentence kept for PostgreSQL. The form probably picks it from the engine in use. I'll put that choice in one test helper, backupFailed, so every expectation states it the same way. The existing test of a backup into a missing folder also has to expect the new opening, and it should print the message when it fails.

The restore test currently handles SQLite with a workaround. Instead of running a real restore, it starts a peer process that holds an exclusive lock on the file. It then accepts "Databázi … právě používá jiný program" as the reason. That gives away the point: a restore of the file looks to the user like a stranger holding it. I want the SQLite path to go through the same real restore as the server, with setBeforeSafetyCopyHook running the set-up tool's backup at the moment the restore holds the database. The reason should then be the restore-under-way wording, built from the file path for SQLite and from the database name for the server.

This probably means the file engine needs a way to recognise its own restore in progress, as opposed to any other lock. That needs a look in the engine code. I'll take the message texts from shared functions in the SQLite file header rather than repeating literals, so the tests and the program cannot drift apart. The lambda that drives the form becomes a free function taking the folder, because two tests now use it.

The lock held by another program is still a real case, so it gets its own test. It keeps the peer process and expects the file-in-use wording followed by the SQLite failure sentence, with no mention of a SQL server. Both tests also check that no backup file appears in the other folder.

For schema refusals I'm pinning down the text that follows "Soubor … není záloha databáze programu Revize, ". A single missing table is named in full. Twelve extra tables are shown as the first five plus "a dalších 7". An extra table with a very long name is shortened like any other outside text: thirty characters, an ellipsis, then the last twenty-nine. A backup controls its own table names, so one huge name must not flood the dialog. These cases call checkSchemaOf directly with prepared lists, so no database is needed.

For abandoned scratch files, removeAbandonedScratchFiles should also clear the -wal, -shm and -journal companions, but only when they are regular files. The parameterised test covers four cases: a regular log file is deleted; a symbolic link under the log's name stays, and the file it points to in another folder is untouched; a pipe under the shared-memory name stays; a folder under the journal name stays. The test lists hidden and system entries so nothing slips past. The linkTo and makePipe helpers probably already exist in the test support; I'll check.